On the finish page, the line saying where the product was installed prints the whole install folder. When that folder is deep, the sentence wraps past the height of its label and gets cut off or crowds the page. A folder too long for the label should instead lose components from its middle and show an ellipsis, keeping the first component and the last two, for example "/home/…/Programs/Tervik". Hovering the label should show the full folder. Short folders, and folders with too few components to shorten, should appear as they do today.

Today `UpdateTexts` builds the caption in one step. It formats `pageword::InstalledIn` with the title and `WrappableFolder(InstallSession().InstallFolder)`, or sets an empty caption when the folder is empty. `WrappableFolder` lets the folder wrap, but nothing checks whether the wrapped text fits the label's height. So the fix is to measure first. I move the folder work into a private `ShowFolder(title)`, declared in the header, and call it from `UpdateTexts` after `PlaceBoxes`, which probably lets the label's geometry settle first. It sets the tooltip to the full folder in every case. For an empty folder it clears the caption and returns.

To shorten, I split the folder on '/' into its non-empty components. Then I try more and more drops. Zero drops is the folder unchanged. With k drops the text is "/" plus the first component, then "/…", then the components from index 1+k onward. For each try I format the real caption, the same string that will be set. I measure it with `QFontMetrics::boundingRect`, using word wrap at the width of `contentsRect()` and an effectively unbounded height, and accept the first try whose height fits the rectangle. I measure the whole sentence rather than the folder alone, because the title and the wording share the lines.

The loop has to end even when nothing fits. It stops once fewer than four components exist, or once `dropped + 3 >= parts.size()`. At that point only the first component and the last two remain, and that last form is set as is. The ellipsis form always starts with "/", so it assumes an absolute, slash-separated folder. That needs a look if other separators can occur. Tests should check:
- a short folder is unchanged;
- a three-component folder is never shortened;
- a deep folder in a narrow label comes out as first/…/last two;
- the tooltip holds the full path;
- an empty folder clears both caption and tooltip.